A picture printed on a white page and photographed on a near-white desk is never found as a page. The picture's outline is found, and the page's edges step clearly beyond all four of its sides. The page is still rejected, because the paper between picture and page looks as much like the desk as like the picture. Such pages should be recovered.

In `PageAroundPrint::around`, once the stepped sides give a convex, well-shaped page that is large enough and encloses the print, the last gate is `OutlineColours(m_support).ringIsDocument(page, print)`. It asks whether the ring between print and page looks like the page rather than the desk. On a near-white desk, white paper round a picture looks like either one, so that test fails and a correct page is thrown away. The edges themselves carry the evidence. When the page was found by stepping beyond all four sides (`moved == 4`) and nearly all of its edge steps go the same way, that is paper brighter than the desk all round. A shadow's or a hand's edges step both ways.

So I keep the ring test, but skip it when `m_support.measure(page).polarity` reaches a new threshold of 0.95 and all four sides moved. With fewer moved sides, some sides are the print's own, so their polarity says nothing about a page. The header comment should mention the alternative. A test should put a grey rectangle on a white page on a near-white desk and check that the page comes back within a loose corner tolerance, since only the picture's own sides are used for the fit.